The command-line commands (accounts, register, add, transfer, check) have no way to load the data the way they need it. Today the only entry point is the full interactive start-up. That start-up always uses the preferences' data folder. It builds the import list, tells the reminder program the program runs, and may write to disk. Commands must be able to name a data folder. Read-only commands such as check must leave every byte untouched, and commands that change data must still save as usual.

Right now CVModel::Init reads the folders and replaces any account list left by a failed load, dropping its reports. It wires up the password and preferences, loads m_dataFolder, and then goes on to fill the import list and notify the reminder program. None of that tail belongs to a command run beside the interactive program. Load itself also writes missing list files and keeps copies of damaged ones, so it is wrong for looking only. I'll add InitForCommand(folder, mode). It takes a folder that overrides the preferences' one when it is not empty, and a trailing '/' is added when the folder lacks one. For kReadOnly it calls CCVAccountList::Inspect, and for kForChange it calls Load. It builds the reports the same way Init does and marks the model initialised only when the result is 0. Init and InitForCommand both need the account-list setup, so I'll factor it into a private MakeAccountList rather than copy it. Extending Init with flags would tangle the interactive path.

The tests should run the built program on temporary folders. For read-only commands they should compare a snapshot of every file before and after. They should also check that check reports missing, unreadable and damaged files through Problems().